The projection tests are harder to read and extend than they need to be. The image-position checks for the fisheye, equirectangular and cylindrical transforms are a long run of one-off assertions. When one fails, the message does not say which viewing direction was being checked. Adding a case means copying another block. The special points in the point-transform test are built in an awkward way. The depth and inverse checks sit in their own test even though they use the same transforms. I want compact, table-driven tests that cover exactly the same expectations and report the failing case clearly.

Right now one test builds a 180-degree `FisheyeTransform`, a 360-degree `EquirectTransform` and a 180-degree `CylindricalTransform`. It then calls `OnImage(..., Seen(right, up, distance))` once per checked point, each expectation with its own `EXPECT_NEAR` and a tolerance of 1e-9. A second test rebuilds a 200-degree fisheye, a 180-degree cylindrical and a 360-degree equirect in an array and loops over four world points to check depth and the inverses. Each explicit check is straight-line code with no context. A failure at, say, the `-120` fisheye case only reports a line number and two doubles. Nothing says which direction produced them.

I plan to turn the image-position checks into a table. Each row holds the transform, `right`, `up`, `distance` and the expected `x` and `y`. One loop runs `OnImage` on each row and compares both coordinates. A `SCOPED_TRACE` carrying `right` and `up` labels any failure. Several of the old checks only asserted `x`, or only `y`, so each row needs both filled in. For the fisheye points on the horizon, `y` is 50. For the fisheye point at 30 up, `x` is 100. The equirect rows on the horizon have `y` of 50. The raised equirect point at 45 up gives `50 - 25`, which is 25. The cylindrical row keeps `50 - 100/(π/2)`. These extra assertions are stronger than before, but they are what the equations imply, so they should hold. I have to be careful with integer arithmetic in the expected values, so each division goes through a `100.0` literal or `std::numbers::pi`.

I also want to fold the depth and inverse loop into the same test. It then shares named transform variables instead of constructing the same objects twice. The inverse loop must keep using a 200-degree fisheye, not the 180-degree one, so I keep a separate `wide` transform for it. Its configurations stay identical: fisheye at 200, cylindrical at 180, equirect at 360. Only the iteration order of cylindrical and equirect could shift, which does not matter. A brief `using` alias for `std::shared_ptr<PanoramicTransform>` keeps the declarations short. The explanatory comments collapse into one paragraph above the table.

In the point-transform test, the special points currently sit in an inline `std::initializer_list` inside the range-for, with local `inf` and `nan` copies. A plain local array of `std::array<float, 3>` reads better and can use `INFINITY` and `NAN` directly. I must keep every entry and the same order: the zero and axis cases, the tiny 1e-14 offsets, infinity, NaN, the huge 1e30 values and the negative zeros. The insertion into the middle of `points` and the push to the end depend on iteration order, so the sequence of points has to come out unchanged.

The `<string>` include looks unused once this is done. Nothing I am touching builds a `std::string`, and `SCOPED_TRACE` uses `::testing::Message`. Before dropping the include I still need to scan the rest of the file to confirm no other test relies on it. Other files should not need changes, since this only reorganises tests.

The resulting tests should pin down the same things as before, and a little more. The fisheye radius must scale linearly with the off-axis angle, including beyond 90 degrees behind the eye. The equirect must map longitude and latitude linearly. The cylindrical height must follow the tangent of latitude. Depth must remain the distance from the eye, and the inverses must round-trip. The batched point transform must still handle the special float inputs identically to single-point calls.